The pay chart pictures look nothing like a real video poker machine's pay glass. Today each half of the chart is a flat grey panel with small yellow lettering, and the lit row is a thin red rounded bar that does not stand out much. The chart should read like the lettering on a machine: bold yellow hand names and large pay figures on a deep blue glass inside a gold frame. The winning row should sit on a strong glowing red bar that players cannot miss. Rows must keep their bands, and lighting a row must change nothing outside it.

Right now PaintPanel fills the 180 by 100 picture with a grey vertical gradient and draws a light-and-dark bevelled rim. Dotted lines between the five rows are inset six pixels from each side. PaintLitBar draws a rounded red rectangle inset 1.5 pixels top and bottom inside the row band. PaintRow fits an Aardvark 9 font for each row separately and draws the hand on the left and the pay on the right of the same rectangle, in the same font. Because every row is fitted on its own, a long hand such as "4 of a Kind" can end up smaller than its neighbours. The pay figures are only as big as the hand text. The result is muted and small, not the bright machine look we want.

I'm going to repaint the panel as a gold frame with a one-pixel dark outline. Inside it goes a blue glass, inset two more pixels, with a top-to-bottom blue gradient. Translucent light-blue rules run between the rows, and one vertical rule separates the figures from the hands. For that I split each row band into two boxes. HandBox runs from a six-pixel margin up to the pay column. PayBox is the last 48 pixels, less the margin on the right. The hand text and the figures then no longer share a rectangle, and the figures can be much bigger. The pay font is a bold Arial fitted so that "3000", the widest figure a chart can show, fits in PayBox. Every row's figures then come out the same size.

For the hands I want one size per half, not per row. A chart whose rows shrink unevenly looks wrong. HandFont starts from bold Arial 10.5 and runs FitFont over every hand in the half. Since each fit only shrinks, the result is the largest size at which the longest hand still fits. I compute it once in Chart and pass it into PaintRow. Fitting per row inside PaintRow is the pattern the current code suggests, but it gives exactly the uneven sizes I'm removing.

The lit bar becomes a square red bar filling almost the whole band, inset only half a pixel top and bottom. It has a three-stop gradient with a bright middle stop, a pale yellow outline and a DrawGloss highlight, so it reads as glowing. Lit text turns white with a dark red edge. Unlit text is pure yellow with a navy edge. Both get a small drop shadow through the extra TextStyle fields. The other lettering code probably already supports that shadow, and I should confirm it before relying on it.

The main edge case is the band invariant. The bar's bounds stay inside RowBand(row), and the rules are drawn at row * kRowHeight + 0.5. That rule line sits inside the band below it, which is also what the old dotted lines did. So lighting a row must still touch no pixel outside its 20-pixel band at any device pixel ratio. The bar's outline is drawn on a rect shrunk by half a pixel, so antialiasing cannot spill over. The gold frame's outer pixel at the left and right is untouched by the bar, because the bar is inset two pixels horizontally.

The existing test already checks that a lit row changes only its own band and changes more than a speck. I'll add a check that it is unmistakable: the average per-pixel colour difference summed over red, green and blue, between the lit and unlit band, must exceed 200. That pins down the stronger bar without fixing exact colours.